The test file for the kinetic run and the time-text helpers has formatting that does not match the project's code style. One member function is indented one space short. A test declaration runs past the line-length limit. The entries in one initializer table are not aligned into columns. Please bring the file back into line with the formatter so that style checks pass and later reviews show only real changes.

The test code is fine as logic. Recorder::reset works, the schedule cases in the floor-of-duration test are correct, and the hmsText truncation cases are correct. The problem is that the file would not survive the project's formatter unchanged. Recorder::reset is declared with a single-space indent where its neighbours use two. The TEST_F line naming MakesFloorOfDurationOverIntervalPlusOneMeasurementsStampedOnTheNominalSchedule is too long for one line. In the TimeTexts case table, the first row's pairs are spaced differently from the second row's, so the columns don't line up.

I'll apply exactly what the formatter would produce and nothing more. The test name goes onto its own continuation line, aligned under the first argument after the opening parenthesis. The reset indent becomes two spaces. The padding in the first table row changes so its pairs line up with the second row. I won't rename the long test to shorten it, because that would change the test's identity in reports and any filters that reference it. I also won't reorder or regroup the cases. No values, strings or behaviour change, so no new test is needed. Building and running the existing suite, plus a clean formatter check on this file, is enough to confirm the cleanup.